Per-channel loudness states currently get the same libebur128 mode as the programme. With Exact accuracy, that means each channel keeps every gating block and short-term value, so memory grows without limit over long files or live runs. Per-channel meters only need momentary and short-term loudness, and they should stay bounded in memory.

In Configure, when perChannel is set, I create one single-channel ebur128 state per channel, and each one is given the same `mode` as the programme state in `m_states->all`. Under Accuracy::Exact that mode probably includes integrated and range. So every channel alone stores every 400 ms block and every short-term value, and libebur128 allocates small entries as they complete. With several channels that multiplies the growth that Exact already accepts once for the programme. I give each channel only EBUR128_MODE_M | EBUR128_MODE_S, plus the histogram bit if the caller chose Bounded. Those two modes keep nothing that grows.

The cost is that Integrated and Range for a channel now answer -inf. So the header comment has to say that a channel alone has only Momentary and ShortTerm, and its memory note needs updating. The stereo test has to change too: it should check Momentary(0) near -26.01 and that Integrated(0) is infinite.